The atomic whole-file writer needs tightening. Its temporary names have only six random characters and a generic suffix that other tools could also use. A long target name can push the temporary name past the folder's name limit. A new file's mode ignores the umask. A replaced file passes on every mode bit, set-ID and sticky bits included, even when someone else owns it. The folder is not flushed after the rename. When the no-replace rename fallback fails halfway, the file is left under two names. Writes should be durable, keep permissions sensible, and leave no confusing leftovers.

Today writeFileAtomicallyAt creates "<name>.tmp-XXXXXX" exclusively with mode 0600, write-only. It fills and flushes the file, gives it the mode of the regular file it replaces (or the requested new-file mode), and renames it over the name. Copying the mode that way probably goes through a chmod, which bypasses the umask. It also carries set-user-ID, set-group-ID and sticky bits across, and it copies them from a file owned by anyone. After the rename nothing flushes the folder, so the new name may not survive a crash. The suffix ".tmp-" plus six characters is short and generic, and nothing stops name plus suffix from exceeding the folder's longest name.

I will instead create the temporary file with the new-file mode and let the kernel apply the umask. It will be named "<name>.quillmar-tmp.<16 characters>", a marker that is plainly this writer's own. When that would exceed fpathconf's _PC_NAME_MAX, I cut the name part, stepping back past UTF-8 continuation bytes so the cut lands at a character's start. A replaced regular file lends only its permission bits, and only when this user owns it. After the rename I fsync the folder. The descriptor opens read-write, because some fillers need to read back what they wrote. getrandom gets a loop for short reads and EINTR, which the single call today does not have. I am dropping the default mode on the filler overload so callers state what they want. I am also swapping isTemporaryNameFor's parameters to target first, which the stale-file cleanup in JsonFileDefaultsStore has to follow.

moveWithoutReplacing moves here from the defaults store. Its linkat fallback ignores a failed unlinkat and reports success with two names standing. It should remove the second name and fail instead. The calls for getrandom, fsync, renameat2 and unlinkat go through a swappable table so tests can make them fail. One thing still needs a look: removeStaleTemporaryFiles only deletes files whose mode is exactly 0600. That may no longer match files made with the umask-reduced new-file mode. FolderWriter's new default of 0666 relies on the umask.

Tests should pin down the following:
- The name format, and that isTemporaryNameFor accepts it.
- Truncation of long and multibyte names, which must stay within the limit and not split a character.
- The umask applies to new files.
- Set-ID bits never carry over, and a file owned by someone else lends no mode.
- Short reads from getrandom are retried.
- A failing fsync removes the temporary file.
- With the rename fallback, a failing unlink leaves only the original name.